When the user library can't be found at startup, or when the user changes the User Code location in Options, the only choice offered is a folder picker. A user library can also live in a PostgreSQL database, but there is no way to point the program at one from these pickers. A team that keeps its user code on a shared server has to edit settings by hand. The picker for the user library (and only that one; the built-in library is always a file) should also accept a postgresql:// connection string. The program should then open that server library.

Today CQtPrompter::BrowseForFolder builds a QDialog that holds a caption label and an embedded, non-native QFileDialog in directory mode. The completer on the name field is switched off. The dialog runs through CModalRunner::Exec and returns the first selected file, or empty text on cancel. It only knows about folders. If the start folder is a connection string, the file dialog is handed that as a directory, which makes no sense. Yet CDataProvider::Relocate already checks pgsql::IsServerUrl on what comes back, and the options form validates locations. So the rest of the program can take a server URL. It is only the picker that cannot produce one.

I don't want to teach every folder picker about servers. The Adlar Code library must stay a file, so its picker must not offer a server. I'll add a separate virtual, BrowseForLibraryLocation, on the prompter interface. Its default implementation falls back to BrowseForFolder, so test prompters and other implementations keep working. Relocate calls it only for "User Code", and frmOptions::BrowseFolder calls it only when the location is not internal. In this file I'll move the dialog body into an anonymous-namespace PickLocation that takes the owner and a flag for the server row. Both public methods then become one-liners, and the folder-only path behaves as before.

The server row sits under the picker. It has a label with a mnemonic, a line edit named txtServerLibrary with a postgresql://host/database placeholder, and a tooltip saying the password comes from the password file, service file or environment. Next to them is a "Use Server" button named cmdUseServer. The button is enabled only while the trimmed text starts with postgresql:// or postgres://, case-insensitively. Clicking it stores the trimmed text and ends the dialog as accepted. After the modal run, a non-empty stored server is returned in place of the picker's selection. Pressing Return in the field clicks the button if it is enabled. This way Return doesn't fall through to the file dialog's Choose. I'm using a separate button rather than letting the user type a URL into the file name field, because QFileDialog would try to treat that text as a path.

For the start location: if startFolder is itself a connection string, I pass an empty directory to QFileDialog and prefill the URL field instead. Options hands in box->currentText(), which will be a URL once the user library is on a server. I check the same two scheme prefixes for consistency. Ideally that would be pgsql::IsServerUrl, but I keep the check local here. The return value is the trimmed text as typed, password included if the user typed one. Stripping it is left to the callers: UserLocationSetting in Relocate, and the history writing in frmOptions, which must also stop storing passwords. BrowseFolder must also skip WithTrailingSeparator and native separators for a URL.

Tests should pin down the following. At startup with a missing user library, the picker offers txtServerLibrary with Use Server disabled. Typing the server URL enables the button, and clicking it opens the server library without a second message. The setting then holds the URL, and the window title names the database. In Options, a picked connection string carrying a password opens the server library. Neither the setting nor any history entry should contain the password.